Running a search reads the input helix twice. The run reads it once to get the restraints' residues and aligns it on z. It builds the origin template a first time to compare against an existing origin.pdb. Then the search reads, aligns and builds the template again from the same text. That is duplicated work, and the run ends up holding two copies of a helix that could drift apart. The helix should be read, aligned and given its origin text once, and the same prepared helix should serve both the restraint handling and the search.

Today search_helix takes the PDB text and path. It resets out.helix, reads the helix through read_helix, aligns it on z, builds originText with aligned_template, then scores, searches and optionally refines. It returns a Status only because reading can fail. run_search cannot use the helix before the search, so it declares its own Helix. It calls read_helix and align_on_z by hand for the restraints' residues, and separately computes straightOrigin with aligned_template to decide whether origin.pdb already holds the same text. That is three places doing part of one job. read_helix is exported from the header only so run_search can do its half.

I will split the work. A prepare function does the reading, alignment and origin text and returns the Status. search_helix then takes an already prepared HelixSearch, cannot fail, and returns void. run_search prepares a HelixSearch up front. It binds a const Helix reference to searched.helix for the restraint conversion and residue names, and compares origin.pdb against searched.originText. After the search runs, the supercoil branch no longer needs a status guard on the straight search. read_helix becomes file-local, moved into the anonymous namespace, and its declaration leaves the header. An alternative would keep search_helix whole and add a separate accessor, but the helix would still be read twice. The split is the smaller shape. supercoil_search now prepares then searches the bent copy in two steps.

Preparation starts with out = HelixSearch{}, so a reused object has no stale result; out.result is left empty as the header comment says. One edge case: if prepare_helix fails in run_search, searched.originText stays empty. The comparison with an existing origin.pdb then mirrors the old behaviour, where straightOrigin was empty whenever status was bad. Dropping the status check before the supercoil search is fine as long as the code still returns early on a failed status before the search. I need to confirm that early return exists. Includes in search_run that no longer feed anything (algorithm, cmath, contacts, oligomer) can go, after a check that nothing else in that file uses them.

A test should pin down two things. A run with and without --supercoil should write the same origin.pdb and candidate as before. An unreadable or non-finite helix should still be reported by prepare_helix with the same status.